Tidy the DBFilter tests. An empty filter history gets its own test, separate from the test that reads entries, even though both start from the same fresh fixture. The empty case can simply be the opening state of the reading test. Separately, the check that writers leave the other history entry alone counts rows that match a long compound condition. When it fails it only reports "0 instead of 1" and gives no clue which stored field changed. The suite should stay as strict but get shorter, and a failure should show the entry's actual stored values.

Right now TheCurrentEntryIsReadWithItsNames adds three entries and checks the names, IDs and nationalities that come back. AnEmptyHistoryReadsNeutralValuesAndOffersNoMove runs on a separate fresh fixture. It checks that nothing has been read yet, that Update succeeds on an empty table, that GetFilterID is 0, GetTeam is "", GetIsWin is false, neither CanBack nor CanForward holds, GetMinFilterID is 0 and the log stays empty. A fresh fixture is exactly the empty-history state the reading test starts from. So I fold those checks into the start of the reading test and rename it to say it reads neutral values when there is no entry. Then the same DBFilter object goes from empty to populated, which also shows that Update after an empty read still picks up new entries and that GetMinFilterID moves from 0 to 1.

For the "nothing read yet" check I keep CanBack as the pre-Update assertion and drop the separate GetFilterID-before-Update check. After Update the ID check still pins the neutral value. I merge the two move checks into one CanBack || CanForward expectation. The LogLines().empty() check moves to the end of the merged test, so it now also covers the populated reads.

In WritersChangeOnlyTheCurrentEntry, the "other entry is untouched" check is a COUNT(*) with Row=1, Field=0, SeasonWith=0, IsChamp=True and ScoreEq='!' all in the WHERE clause, compared to "1". I would rather select those five columns for FilterID=1 and compare them to a single expected row. This is just as strict: one row, exact values, and it also catches an extra row under that ID. A failure then prints what is actually stored. Other fixtures in the suite are moving to a Select returning Rows in the same way. I still need to check that this fixture offers Select and the Rows type, and add them to the shared test helper if it does not.

The merged test should pin down the neutral values before any entry exists, that Update succeeds with no rows, and that the transition to real entries works on the same object. The writer test should pin down the exact stored columns of entry 1, including that ScoreEq is stored as "!" and IsChamp as "True".